When the combo form opens with a previous text, it finds that text by turning the wheel one item at a time and letting events run after every step. On long lists this is slow and visibly redraws every item on the way; the all-day list has 283 items. The form should land directly on the row that shows the text. The end position must be exactly where turning item by item would stop, including for duplicates, texts that are not found and keyed rows.

Today `frmCombo::AcomItem` trims `TextoAnterior` and then loops up to `TopeCombo` times. Each pass compares the middle label `Label1(2)` with the text, sends `Comando("C1")` and runs pending events. A `QPointer` guards against the form dying during those event runs. The cost grows with the list length, and every step repaints. I want the target position worked out from the items file, so I plan a `FuncCombo::PosicionDe(lista, texto)` that reads the file and returns a position. `AcomItem` then calls `Mover(destino - PosCombo)` once. With no events running inside a loop, the `QPointer` is no longer needed.

`PosicionDe` has to copy the step-by-step behaviour precisely. Position p shows line p+2 in the middle, and the last position is the line count minus 5. For `FormaLinea::ConClave` lists the row shows `TextoDeLinea`, not the key. Blanks around the row are trimmed, and letter case counts. The first match wins, and no match gives the last position, floored at 0 for an empty file. An unreadable file returns -1, and `AcomItem` then leaves the wheel alone. A test should pin down all of this. That means the missing file giving -1, a duplicate resolving to its first place, a padded row matching, a case mismatch and an empty text both ending on the last item, and on the access-level list a bare key not matching while the shown text does. It should also check that an emptied file gives 0. The header comment on `AcomItem` needs updating to drop the "once per item, letting events run between steps" wording.